When the engine's process behind a window's own page ends, because of a crash, a memory limit or a graphics driver fault, the window is left blank and dead. The page should load again by itself. If it keeps ending, the window should say in its place that the page is lost, so the user is not left with an empty window.

Right now create_window builds the page's address from kAppOrigin and cfg.url only after the view exists and its signals are connected, and it uses that address just once, for webkit_web_view_load_uri. The view's binding never learns where its page came from. Once the web process dies, nothing knows what to reload. So I build the address before create_view and pass it in, and the binding keeps it as start_uri. The initial load keeps using the same string. I hand it over as a by-value parameter rather than have the binding recompute it from the config, so the origin-plus-path rule stays in one place.

With that in place, the binding handles "web-process-terminated". It does nothing when the program is ending or the window is closing. It reloads start_uri while restarts stay rare, and shows a lost-page message once they repeat. Open script dialogs of the dead page get cancelled without logging. Tests should pin down that a single crash triggers a reload of exactly the configured URL, and that repeated crashes stop reloading and show the lost page.